The test helper that makes a facility's login stall while reading its variables is brittle in two ways. If an earlier run of the test was aborted, the `stall` schema is still in the database, and the next run's setup fails instead of starting clean. Its cleanup can also hang for minutes when a stalled read is still waiting in the view, because the cleanup then waits on that read. Setup should succeed whatever an earlier run left behind, and cleanup should finish promptly.

Right now `stallVariableRead` sets up the fault with a plain CREATE SCHEMA stall. It then builds a view over public.vardesc that joins a pg_sleep(600), grants access to it, and points the facility role's search_path at the schema. The undo resets the search_path, drops the schema with CASCADE, and only then terminates the backends whose query mentions vardesc. If a run aborts before the undo runs, the schema stays behind, and on the next run CREATE SCHEMA fails because the schema already exists. The undo order is wrong too. A session still sleeping inside the view probably holds a lock on it, and a read that the stop did not cancel keeps that lock. DROP SCHEMA … CASCADE then waits behind it for up to the ten minutes of sleep, and only afterwards are the sessions terminated.

For setup I'll put DROP SCHEMA IF EXISTS stall CASCADE first, so leftovers from an aborted run are cleared and the view is made anew. CREATE SCHEMA IF NOT EXISTS would not be enough, because it would leave a stale view and stale grants in place. In the undo I'll terminate the waiting sessions before dropping the schema, and keep the search_path reset first. I'll also change LIKE to ILIKE in the pg_stat_activity match, so that a query written with different case, such as VARDESC, is still caught. The doubled %% is probably there for the `fault` helper's own formatting, so I leave that as it is. I'll update the comment to record both reasons.

A test should check two things. First, the setup succeeds when the stall schema already exists. Second, the undo returns quickly while a session is still blocked in the view, leaving no stall schema and no vardesc sessions behind.